The real FFT tests compare against a plain DFT only up to 512 points, so every larger size the transform supports, up to its maximum, goes unchecked for accuracy in both directions. The transform now also has an AVX2 build that is picked at run time, and the tests only exercise whichever build the test machine's processor picks. The other build could drift without anyone noticing. I want the larger sizes checked against the plain sums, and I want proof that the two builds produce identical bits, so results never depend on which processor runs them.

Right now `ForwardMatchesNaiveDftUpTo512` builds the expected packed spectrum with `NaivePacked`, which computes every bin through a lambda inside it. `InverseMatchesItsSumUpTo512` writes out the inverse sum inline for every sample. Both loops stop at n = 512, because a full plain DFT is quadratic and grows too slow beyond that. So sizes from 1024 up to `kFftMaxSize` are only touched by things like `ConcurrentFirstUseGivesIdenticalResults`, which checks that threads agree with each other, not that the answer is right.

For the larger sizes I don't need every bin. I can compute single bins and single samples with the plain sum and compare them at a chosen set of points. To do that I pull the bin lambda out into a free `DftBin(x, k, re, im)` and have `NaivePacked` call it. I also lift the inverse loop body into `InverseSum(Y, t)`, which the existing inverse test then uses one sample at a time. The existing tests keep their meaning, and the new test reuses exactly the same reference sums.

The points need to reach the places where a transform goes wrong. That means bins 1, 2 and 3 at the low end, G/2 in the middle, and G-2 and G-1 at the top. I add a stride starting at 5 with step G/40 + 1, which visits every region of the block without paying for all of it. DC and Nyquist live in `y[0]` and `y[1]` rather than at `FftBinPosition`, so I check them separately against `2 * re` of bins 0 and G.

For the inverse I use a separate random packed spectrum. I check the same index list as sample positions, plus t = 0 and t = n-1 explicitly. Those indices all fall below G apart from n-1, so the upper half of the samples is only sampled at its last point. The tolerance stays at 1e-10 * n, the same as the small-size tests.

The second concern is the run-time choice between builds. The AVX2 file defines `TransformAvx2` and `HasAvx2`, and the portable transform sits alongside it behind `realfft::Tables`. I add a test that gets `realfft::BuiltTables()` and runs `TransformPortable` and `TransformAvx2` on identical random input for every power of two from 2 up to `kFftMaxSize`, forward and inverse. When `HasAvx2()` is false it skips with `GTEST_SKIP`, since on that processor the AVX2 build cannot run, and off x86-64 the AVX2 entry just forwards to the portable one. I compare with `memcmp` over n doubles rather than `EXPECT_EQ` on vectors. Element-wise `==` treats +0 and -0 as equal, and any NaN as unequal even to itself, so it is not a bit comparison. The claim I want is bit identity. The accuracy tests only cover the build the machine picks, and this test is what ties the other build to it.

That needs `<cstring>` for `memcmp` and an include of `dsp/RealFftTables.h` in the test so the `realfft` namespace is visible. The runtime cost is modest: each spread point costs O(n) per plain sum, with a few dozen points per size. I should still confirm how large `kFftMaxSize` is, so the new test doesn't become the slow one.